Scenes can now declare zones and a goal, but a run takes no notice of them. The run record does not carry the scene's zones, so pictures cannot draw them. Nothing says whether the goal was met, when it was met, or why it was missed. From Python there is also no way to ask whether the robot is inside a named zone right now. Runs should be judged against their scene's goal, both live during the run and in the final record and summary, so that users can tell pass from fail without checking poses by hand.

Today the Session builds result_ from the scene's ports and skipped list. recordTick writes the CSV row and adds the tick to the log. result() copies result_ and fills in the ticks, the step count and the stride. The scene's zones and goal are never read. The goal is judged over time, since it has a met-at time and a reason for a miss, so a stateful GoalTracker has to see every tick. I keep it in an optional that is set only when scene_.goal exists. recordTick feeds it the tick's time, pose and wallContacts.

goal() must not change the live tracker, because the run may go on after someone asks. So it copies the tracker, calls finish() on the copy and builds a GoalJudgement from that. This judges the run as if it ended now, and Session::result() gets its goal from that call. Storing the judgement once at the end would not serve a caller who asks partway through. The zones go into result_ once, in the constructor, because they never change.

inZone looks up a zone by name and tests the current state's pose with insideZone and the caller's InsideRule. For a name it does not know, it throws std::invalid_argument. The message lists the zones the scene has, or says the scene has none. Tests should cover several things. A scene with no goal gives nullopt. Asking for goal() twice mid-run gives the same answer and does not disturb the later judgement. A goal reached partway through reports metAt. The inZone error text should be checked in both the empty and the non-empty case. Beyond this, the bindings and the summary's goal line need updating.